Stepping an Inteiro field up or down silently swallows any Error raised while it adjusts its value, so failures leave no trace. They should be reported as warnings that name the field and the direction of the step, so that problems can be diagnosed. The field should behave as it does now otherwise.

Today Inteiro::stepDown and Inteiro::stepUp wrap the value adjustment in a try block. That block changes m_valor1 by one Currency unit in one branch and calls setValor in both branches. Any Error is caught with an empty handler, and Change is emitted afterwards either way. The behaviour is fine to keep: a failed step should not abort the widget. What is missing is any record of why it failed. The same pattern is being fixed across the project with a shared logging helper in zp::log. That helper takes a category, a "where" text and the exception, and writes a warning built from Error::description() or what(). I'll use it here with zpCommon. I'll name the place with objectName() plus "step down" or "step up", so that two fields or the two directions can be told apart.

I am deliberately not rethrowing and not moving the emit. Change must still fire after a failure, exactly as now. A test could make setValor throw and then check two things: that Change is still emitted, and that a warning under zpCommon contains the object name, the direction and the error's description. The file probably also needs the log header included if it doesn't already have it. That still needs a check.